A photo added while the automatic motion is on gets its motion later, once its working copy is made and the part of the picture that matters has been found. The live entry takes the motion, but the undo history does not. Undoing or redoing afterwards brings the photo back still, without the motion. This also happens when the photo was removed and undo returns it, or when a dialog was already open as the motion arrived. Every state undo and redo can return to should carry the motion too, so the history never quietly drops it.

Today a TStateCommand holds a Before_ and an After_ TProjectState. Each state's Slides are shared pointers to const TSlideImageData, captured when the step was made. Undo and redo hand those states to Restore unchanged. When the window learns an aimed motion for a copy, it changes the live entries in SlideList. Nothing reaches the kept states, so restoring any of them brings back the old, still entry. The same goes for an outermost TProjectEdit that is still open: its Before_ was captured before the motion came, and undoing that step later returns the photo without it.

I want TProjectUndo to take an amendment for one working copy, named by its FileName, plus a change function that says whether it altered the entry. It applies that to every kept state. The entries are const and shared, so I can't edit them in place. For each matching entry I make a changed copy and swap the pointer. States that shared an entry should still share one amended copy afterwards, because the capture's sharing is probably relied on for memory and perhaps for pointer-based comparison. So I keep one map for the whole amendment, from the old pointer to its copy. When the change function reports nothing changed, I leave the entry alone and record nothing. Entries of other copies are skipped before any copy is made.

To reach every step, I walk the QUndoStack by index. Every command pushed is a TStateCommand, so the downcast holds, but command() returns a const pointer and needs a const_cast. For the open edit, the undo object keeps a pointer to the outermost edit's Before_. It is set in the constructor when Outermost_ and cleared in Commit. I still need to check that an edit destroyed without an explicit Commit goes through that path, or the pointer would dangle. Nested edits must not touch it, and the Outermost_ guards keep them off it.

The window applies the change to the live slides as well as to the history. A photo that has left the strip then comes back with its motion when a step restores it. A test should add a photo with the automatic motion, make a few steps including removing it, then deliver the aim. Undo and redo should then always show the motion. Entries that shared a pointer across Before_ and After_ should still share one. An edit left open over the arrival should, once committed and undone, restore the moving entry.